The preview starts with the class header switched on by default, so any print job that doesn't explicitly turn it off shows a class header it shouldn't. The header should be off by default, and only the print jobs that want it should enable it.

Right now the global ShowClassHeader is initialised to true. The preview code therefore assumes a class header unless a caller clears it. Jobs that never touch the switch inherit the header, and that is the wrong way round. The fix is to make the default false, so the header becomes opt-in. The alternative is to have every non-header job set it to false, but that spreads the knowledge across callers and breaks again whenever a new job forgets. The jobs that do want a header probably need a look to confirm they set the switch to true before printing.

In the preview test, init() sets ShowClassHeader for each test, so checking it inside a normal test would only show the per-test value. I'll capture the value in initTestCase, before init() runs, into a member, m_classHeaderAtStart. A new test, classHeaderIsOffAtStart, then asserts that this captured value is false. That pins down the default itself, while the existing data-driven classHeaderFollowsTheSwitch keeps covering both switch states.